The separable filter's row passes are slower than they need to be for some common kernels. These are float or int16 taps whose plan uses the eight-partial-sum order with 8 to 15 taps, or the eight-lane order with only one group of lanes. The same goes for 8-bit sources with small integer taps on the exact path. Each output vector is built in full, with every tap reloaded per vector. I want these cases faster while the stored results stay bit-identical to the documented summation orders. That must hold in every rounding mode, with denormals-are-zero, and with flush-to-zero, including signed zeros, NaN, denormals and cancellation.

Today orderedRun walks a run four outputs at a time, calling rowSum in the plan's order with one vector of products per tap, and then finishes one output at a time. For RowOrder::EightDescend with 8 to 15 taps, that order keeps eight partial sums, each starting from zero. For RowOrder::EightLanes with one group of lanes, it computes a prefix and four pairs of lane terms. Both take more adds and live registers than the arithmetic strictly needs, and each tap's product feeds only one vector.

The saving rests on one fact. A partial sum that starts at +0 and adds t gives t, except for the sign of a zero. A sum that contains such an operand is -0 only where its operands are. So the eight partial sums of a single group fold into the terms added one at a time from a zero start, bit for bit. The eight-lane shape folds the same way: the prefix plus p(q), then p(q+4), then the paired lanes combined as (v0 + w2) + (w1 + w3), then the tail ascending. Flush-to-zero breaks the fold, because 0 + denormal becomes 0. I therefore read MXCSR once per call in floatTapRows and intTapRows and pass that flag down, rather than reading it per run. The column pass gets the same flag in its ColumnTerms constructor, which must change alongside.

I am not touching rowSum itself. I add blockSum for G neighbouring vectors, so that every product of tap j serves all G vectors while the sums stay in registers. Each statement adds one product to one sum, which bounds what is alive at once. G is 2 for the eight-lane form, which keeps three partial vectors per output vector, and 4 for the descending form, which keeps one. blockOrder decides eligibility: fold must hold, and the tap count must be 8 to 15 for EightDescend or below q + 16 for EightLanes. Everything else runs as written. I make q a compile-time constant through a switch over 0..7, so that the group's offsets are fixed. Any other q falls through to the old loops untouched.

Tails are the main edge case. Blocks consume 4·G outputs at a time, and the existing four-at-a-time and one-at-a-time loops pick up whatever remains from the same e. No output is skipped, and none is computed twice.

For 8-bit sources on exactRun, I add a path using 16-bit lanes. The sums of bytes times taps lie in [-255N, 255P], where N and P are the sums of the negative and positive taps. When kw ≤ 32 and 255(N+P) ≤ 65535, the whole range fits in 65536 values. The lanes can then accumulate modulo 2^16, eight products per multiply, and add the bias 255N to shift the range's bottom to zero. After widening unsigned, the bias comes off in 32 bits, so the result is exact. With no negative taps, the bias step is dropped at compile time. I copy the finish lambda into a local first, so that the stores into float rows cannot be assumed to alter the scale. Any remainder of fewer than 16 outputs is then left for the existing loops.

Tests should compare every blocked or regrouped path against the reference orders. They should cover widths kw through kw + 40, so that every block tail appears, along with several source and tap alignments. Inputs should include signed zeros, denormals, NaN and cancelling huge values. They should run under each rounding mode, plus denormals-are-zero and flush-to-zero with rounding to nearest and down, since flush-to-zero must fall back to the orders as written. The int16-tap checks probably need to stay in nearest mode, because their reference departs from the passes in the directed modes.